"Save Results" writes the ticket document, but there is no way to get a PDF of it. Users want a PDF alongside it, with selectable text and the event named in the file's information. Long documents are a problem: opening one in the office today lays out every page in a window before anything can happen, so exporting would be slow. The program should also show how far the open and export have come, and keep responding while it waits.

Today this office-backed application's Open takes only a path and a read-only flag. The private Open override passes the load straight to mDesktop, so every document probably gets a window of its own and is laid out at once. For a PDF path that only reads and exports, that layout is wasted. So I want Open to take a visible flag, with the actual loading moved into a load helper that loads the model either with a window or with none at all. The interface's note pins down the rule: an invisible document has no window at all, not even a hidden one, and nothing lays it out until an export needs its pages. The office's export still wants a frame, so I am adding attachHiddenWindow to give the model a hidden window only at that moment. I am also keeping the remote component context as mRemote, because creating that frame, and probably hooking up a progress indicator, needs it alongside mDesktop.

Open progress becomes a per-application setting: setOpenProgress stores a ProgressHandler in mOpenProgress, and documents opened after that report into it. Reports must come on the calling thread, from inside the call, and never after it returns. They report -1 while the office can't tell how far it has come. The Selection and CopyAsPicture cannot work on an invisible document, and that limit belongs in the documentation rather than being left silent. Every wrapper and fake implementation of Documents has to take the new Open signature. Tests should check that exported progress never goes back and ends at 100. They should also check that a failed export leaves the old file at the target untouched.